When a module on one port answers late, after its requests have been given up and sent again, its late lines can still be taken as replies to other commands. Some of those lines end up on the wrong channel. The faulty port must hold up only its own modules. Its late lines must never land on a channel, and its modules must deliver again once the faults stop.

Today `Settle` walks the owed list and removes every entry for `command` in one go. So when a command was given up more than once, one pair of twin lines wipes out all of its debts. The lines still on their way are then unaccounted for, and the next command can take one as its own reply. I am replacing it with `PaySame`, which removes a single owed entry for the command, the first match in the array. Each late line then pays for only one given-up request. The header comments for `SameOwed` and the new method should say "given up before". That keeps them distinct from `PayOne`, which pays a line that answered no awaited command.

`SameOwed` alone is not enough to enter the twin phase, because `dropExpired` may already have aged the entry out. The port module therefore gets an `askedAgain` flag. It is set on send-again and cleared when a different command is written. A `settleTwin` helper pays one entry and clears the flag. Other-module debts now take precedence and put the port in `Alone`. I still need to check where `settleTwin` gets called when the twin wait ends or times out.

The test should run two ports, one with silent and then late faults. It should check that every released block carries only its own module's value, that the healthy port delivers throughout, and that the faulty port delivers again with current stamps.